Right now a compile counts as successful whenever iasl exits with status 0. That isn't enough. iasl also compiles data-table sources, such as an FACP, into tables, and it can exit cleanly even after a write failed. Either way we report success and go on with a dsdt.aml that is not a whole DSDT or SSDT, or is not readable at all. Both the normal compile and the hacked compile should only report success when the resulting file is a complete, readable DSDT or SSDT. Otherwise the user should get a failure whose report says plainly why the output is unusable.

Today compileWorkingText and compileHacked both run compileDsl and look only at r.exitStatus. Any non-zero status goes to failure(), which deletes dsdt.aml and dsdt.dsl and returns the shortened iasl output as the report. Status 0 is treated as success with no check at all on what was written. A source that iasl turns into some other kind of table, or a write that failed partway, therefore gets reported as a good DSDT and used as one afterwards.

My fix is to read dsdt.aml back once iasl exits with 0 and check it. The check should reuse the existing tableProblem validation in acpitable.h rather than adding a second signature parser. I read with readFile capped at kLargestTable so an oversized output cannot be pulled in whole. If the file can't be read, the FileError becomes a failure message rather than being thrown out of the compile. When there is a problem, I send it through failure() so the cleanup stays identical. I give failure() an optional reason that it appends to the report, adding a newline first only when the report is not empty and doesn't already end with one. Putting this check in a single helper and calling it from both compile paths keeps the two in step.

Tests should cover three cases: a data-table source that compiles with status 0 but yields a non-DSDT, which must come back as a failure with the reason in the report; an unreadable or truncated output; and a check that dsdt.aml and dsdt.dsl are removed in each case. A valid DSDT must still succeed and keep its report as before. The CLI test for a junk .aml input has been dropped elsewhere. Its behaviour probably depends on the disassembler path rather than on this code, but it still needs a look.